When the year changes while the year box has keyboard focus, a screen reader user does not hear the new year or the updated news text. The box should be announced afresh with its year and the news, so blind users know what changed.

Right now DrawDays builds the news string from model.year and model.caption, hands it to sheetDays->setNews, and sets it as the accessible description of DATA. That is all it does. A description change on its own is not reliably spoken, because some screen readers ignore it and Qt does not always forward it. So when the user changes the year with focus sitting in DATA, nothing is heard. I could emit a description-changed or value-changed event, but the comment states the problem plainly: such changes are not spoken everywhere. A Focus event, though, is spoken only for an object the screen reader treats as new.

My plan is this. When DATA has focus, I look up its QAccessibleInterface, delete it through deleteAccessibleInterface(uniqueId(box)), and then send a QAccessible::Focus event for DATA. Qt creates a fresh interface with a new id, and the reader announces the box, its year and the news. If DATA does not have focus, nothing is announced, because an unfocused widget should not grab speech. The query returns null when no interface can be made for DATA, which is why the deletion is guarded. A test should check two things: with DATA focused, redrawing the days sends a Focus event whose description carries the new news text; without focus, no event is sent.